The compare-commands test builds its own test rig. It wires a simulated target to an in-memory line, creates the link, loads the pages, shows the window and waits for the connection, and it keeps its own helper for collecting written frames. Other test fixtures need the same connected-pages setup, so this code is copied wherever a linked page window is needed. The end-to-end tests also each keep an identical message-recording services class. The setup should live in one shared place, so each test only adds what it is really testing and a fix to the connection logic lands once.

Today `Rig` derives from `PagesWindow`. It owns a `sim::TargetCore`, a raw `InMemoryLine` pointer and the `TargetLink`. In its constructor it attaches the target under `kDevice` and calls `pages.setLink`. Then it runs `load()` and `host.show()`, and when `connect` is true it starts the link, waits up to 3000 ms for `connected()`, and advances 100 ms so the synchronisation can finish. The destructor detaches the link from the pages, and `framesSince` filters the line's writes down to six-byte frames. None of this is specific to comparing. Only `bulk`, `compare`, the temporary dir, `setTarget` and the compare actions belong to this test.

I plan to pull that generic part into a `LinkedPages` base that takes the `connect` flag, and have `Rig` derive from it. It keeps using `services`, `store`, `pages`, `link` and probably `target` and `line` by the same names, so the rest of the fixture body compiles unchanged. Putting the base in a separate header lets other unit tests reuse it. A helper function would not do, because the members' lifetimes have to be tied to the window. Order matters here. The base constructor has to create the link before `Rig` builds `BulkTransfer` and `CompareCommands` from `*link`. In teardown, `Rig`'s destructor deletes the compare window and resets `compare` first, and only after that should the base clear the page link, since the link must outlive anything that still refers to it. `framesSince` and the `Bytes` alias move with the base, so callers in this file probably keep working. I still need to check that `setTarget` reaches `target` through the base.

Alongside this, each end-to-end test drops its private `RecordingServices` in favour of a shared `RecordingQtServices`. That class records message boxes and answers Yes to Yes/No prompts and Ok to everything else. The existing compare tests should pass unchanged, which confirms the refactor keeps their behaviour.